The rating-table code depends on the whole engine session and also parses command lines itself. As a result, the table lookup cannot be used or tested without building a session. The rules code should only need the output channels it writes to. Parsing the command line belongs outside the rules.

Right now check() takes a Session only to reach s.out.WritePlayAndConsole, and CheckCommand scans "c%dd%d" with ScanLine and returns a Flow. That pulls engine/session.h and engine/line_scan.h into a rules file. So the rating table carries the engine's types, and a test has to build a full Session. The other rules modules (glow, dice modes, rating roll) are being cut the same way. So here I narrow check() to a Channels reference, forward-declared in the header, and drop CheckCommand and the Session/Flow declarations. Line parsing moves out to whatever dispatches commands, which still needs a look.

The error text should stay byte-for-byte the same. I'll write it from the shared kErrorMarker with "%s\n" instead of a literal, so it matches the marker used for a bad rating term. Whatever parses "c…d…" now has to keep printing the error when fewer than two numbers are given, as in c20 or cd7. A test should pin down both outputs: "[roll:value]" for an in-table pair and the marker for an out-of-table rate or roll.